A receive job sometimes gives up partway through a transfer: once the sender's final message has arrived, the receiver's progress check treats it as a reason to stop. That can drop the tail of a file, which is most likely when the link loses packets and messages arrive out of their usual timing. The receiver should keep going until it has everything. A sending job should still stop when the peer ends. There should also be a reproducible test over real UDP with controlled packet loss to catch regressions.

In the runner, Progress returns false whenever j->ended or j->peerFinal is set, for any job. The receive loop takes a false return as a stop. If nothing set ended, it goes to PeerEnded. So for a receive job, the sender's final message cuts the receive short even though data is still owed. The peer's final message only means something to a sender. I want one predicate, Stopped, that counts ended always and peerFinal only when j->send is set. Progress will use it in every branch, including the one that decides whether a non-zero callback result becomes OXFR_CANCELLED. With that, a false return on the receive path always means ended is set, so the receive branch can call FailReceive with *j->ended directly and no longer needs the PeerEnded fallback there.

This bug depends on timing, and loss is what brings it out. So I want a test fixture that runs two sessions over UDP on 127.0.0.1 through the fault relay. It picks two free ports and sets the same drop rate in both directions with a fixed seed, so failures can be reproduced. It opens both sessions with W = 20, installs the recorders, resumes both, and waits up to 20000 for both ends to be established. The destructor closes whichever sessions opened and stops the relay. A helper decodes the relay's capture by direction and keeps only frames that carry data, so a test can check the exact messages one side sent.

Edge cases: if either open fails, the constructor returns early with established false, so tests must assert on it before doing anything else. The test itself should run a receive under nonzero drop and require it to complete in full, with no early stop. A send job should still end when the peer finishes.